Cache-block clean, flush and invalidate operations are checked and translated today, but then nothing is reported. Memory tracers such as cache models never learn that a block was cleaned or invalidated, so their view drifts from what the guest program asked for. Tracers watching the affected page should be told the block's physical address, its size, and whether it was a clean, an invalidate or both. Memory contents must still never change, and device addresses must still fault.

Right now `clean_inval` translates the address with the `clean_inval` xlate flag, turns any translation fault into its store form, and raises a store access fault when the physical address is not reservable. It explicitly discards its `clean` and `inval` arguments. The operation is only validated and never observed. That is why a tracer modelling caches cannot see CBO.CLEAN, CBO.FLUSH or CBO.INVAL. The fix goes at the end of the function, after every fault check has passed. There I take the mmu's tracer list and, if it is non-empty and interested in the range from paddr to paddr + `mmu_t::PGSIZE` for LOAD, call `clean_invalidate(paddr, blocksz, clean, inval)`. I ask about the whole page because interest is decided per page, which matches how tracers are already filtered. Asking with LOAD is a choice the test tracer relies on. Calling only after the reservable check means a device address faults and no tracer call happens. The tracer interface probably needs a `clean_invalidate` hook with a default that does nothing, and the list needs to forward it; that still needs checking.

The test registers a tracer that only wants LOAD and records its calls. It does a clean on RAM + 0x2008 and expects exactly one call: address RAM + 0x2008, 64 bytes, clean true, inval false. It also checks the earlier stored value is unchanged. An inval on DEV must throw a store access fault whose tval is DEV.